Several source files each carry their own private copy of ASCII case-insensitive helpers (lowering, equality, substring search, lowered copy), and one uses locale-dependent std::tolower. Unify these into one shared helper so the behavior is consistent and maintained in one place.

This file defines lowerAscii, equalsIgnoreCase and containsIgnoreCase in its anonymous namespace. Near-identical copies exist elsewhere. One numeric parsing file has its own lowerAscii and equalsIgnoreCase. The URL file adds lowerCopy. The ONVIF profiles file hand-rolls containsSub for a fixed "sub" match. The imaging requests file uses equalsNoCase built on std::tolower from cctype, which can depend on the locale, unlike the ASCII-only lowering the others use. I want all of them to rely on a single shared core/ascii_case.h. Here that means including it and deleting the three local helpers, while existing callers keep the same names.

In the other files, containsSub becomes containsIgnoreCase(name, "sub"), lowerCopy becomes lowerAsciiCopy, and equalsNoCase becomes equalsIgnoreCase, which drops cctype. The shared header must match the removed semantics: only 'A'..'Z' are lowered, unequal sizes compare unequal, and a needle longer than the haystack returns false. Tests should cover mixed-case equality, containment at the start and end of the string, an empty needle, and non-ASCII bytes left untouched.